In the AutoRun editor, a user can switch off one of their own startup entries whose file uses CRLF line ends, a file the editor would not write back exactly as read. After the user answers Yes to the confirmation, a box appears saying which files were kept as they were and where. At that moment no window is active, and the box ends up under the editor, behind the main window. The user cannot see it, and the editor and main window ignore every click. The box has to appear above the editor, as a modal child of it, so the user can read it and carry on.

The flow has two steps. Button6Click asks for confirmation, and that dialog already stands above the editor. The file is then kept first. When the implicit user-file command finishes through EndImplicitUserFileCommand, a second box reports the kept files. By then the confirmation has closed and QApplication has no active window. I think the code that picks a parent for that report falls back to the active window or to nothing. With no parent it becomes a parentless modal box. The window manager can place it under the editor, and it still blocks input everywhere.

The fix I want is for the report to be parented to the window that started the command, the AutoRun editor, and not to whatever is active when the command ends. It should also be flagged to stay on top. Looking up the active window again at the end is the obvious shortcut, but this is exactly the moment when nothing is active. I still need to check how the user-file command records its origin. Probably the widget that opens the command has to be remembered when it begins, so it is still known when the command ends. That likely touches the command bookkeeping around EndImplicitUserFileCommand. If the originating window has been destroyed in the meantime, the code should fall back to a sensible parent.

The test builds a user autostart folder with a single CRLF desktop file, opens TNewAutoRunForm on it, and unchecks the entry. It answers the confirmation and checks that the confirmation stands above the editor. It then calls setActiveWindow(nullptr) to mimic the closed confirmation and ends the command. It pins down four things: the report text starts with "Before this change, these files were kept as they were:", its parent is the editor, it is on top, and it stands above both the editor and the main form.